The `--priority` option treats the common misspelling "bellow" as an unknown word and falls back to normal priority without saying so. Users who type it get a different priority than they meant. "bellow" should be accepted as a synonym for "below". A value that matches no level, such as "5", should stop the launch with the message "--priority の値が不正です。" rather than being quietly ignored, matching how bad `--in` and `--err` values are reported.

Right now `vrek::ParsePriority` maps "bellow" to level 0 with the normal run flag 0x40000, the same result as an empty string. The launcher then starts the task with priority digit 0 in its encoded summary and prints nothing. Anything else it does not recognise, such as a bare number, goes down the same silent path. So a typo and real garbage look exactly alike to the user.

I want "bellow" to parse exactly like "below": level 2 and flag 0x20000. I'll add it as an alias inside `ParsePriority` so every caller gets it. Patching the launcher alone would leave other callers behind. `ParsePriority` can keep returning 0 for unknown text such as "5". The launcher should then treat a 0 from a non-empty `--priority` value as an error. It should report "--priority の値が不正です。" and return 0 without running, the same pattern already used for `--in`, `--out` and `--err`. An empty argument also yields 0, and I still need to decide whether the launcher rejects that too. Probably it should, for consistency with how empty `--in` and `--err` are handled.

The tests should pin down several cases. In the priority table, "bellow" gives 2 and 0x20000. "5" gives 0 and 0x40000, and "" stays at 0 and 0x40000. In the launcher table, `--priority bellow` runs with '2' in the priority slot ("00001000020.00"), and `--priority 5` fails with the message. I'll also add `--nul --out` with no following value. It should return 0 with an empty message, so that a trailing option missing its argument does not crash or run anything. I'll check that the current argument loop really behaves that way.